Recording to Ogg from the command line at a low sample rate can end up with a bit rate that Vorbis cannot reach. This happens when --rate or --bitrate is given, with either --profile or a plain extension. Whatever the user chose, the final settings should respect the low-rate Ogg cap. The extension path should also take its container and codec from the format catalogue instead of a separate hard-coded list.

Today encodeSettingsFor has two paths. With --profile it loads the catalogue profile and then copies --rate, --channels and --bitrate over it. Otherwise it looks the output suffix up in a local kContainers table that has its own hard-coded FFmpeg codec ids. Neither path calls clampAudioBitRateKbps after the overrides. So a profile whose bit rate is fine at 44100 Hz can be lowered to 22050 Hz and keep a bit rate above 160 kbit/s for OGG. The same happens when a high --bitrate is given with a low --rate.

I'll put the override step in a shared helper next to clampAudioBitRateKbps. Values of 0 or less keep what is already set. The helper then clamps using the rate that will actually be used, and a rate of 0 means the engine default, 44100. Doing the clamp once at the end means the order of choices doesn't matter. The CLI then reduces to a profile or extension lookup followed by this helper, and encodeSettingsForExtension replaces kContainers. Tests should check every extension's key, codec and opus's 48000 Hz default, plus the cap after a lowered rate or a raised bit rate.